A fuzzed skin tag such as position="-66, -9999999996,9999999989,right-6" on a button with an empty picture makes the control-placement geometry overflow. Placing controls from such tags should keep every coordinate and size within what a widget can hold, never overflowing downstream.

Today PlaceControl hands left and top straight to unit.move. When sizing from the picture, it also passes the picture's size. Otherwise it passes clampToInt of right − left − 2 and bottom − top − 2. clampToInt only brings values into the int range. A top near the int minimum is valid for int, but probably not for Qt geometry. With an empty picture giving height 0, the arithmetic further down then overflows. I want one helper that clamps each optional value to ±QWIDGETSIZE_MAX before calling move. SetUpImageButton uses unit.move the same way, so it should use the helper too. That is better than patching each arithmetic site.

The test uses the fuzzed tag. With sizeFromPicture, the geometry should be QRect(-66, -QWIDGETSIZE_MAX, 0, 0). Without it, top should be -QWIDGETSIZE_MAX and height should be clamped to QWIDGETSIZE_MAX. Passing 0 as width and height must stay 0, and unset values must stay unset.